Constructing a shared parameter can deadlock. The constructor holds the parameter's lock while it registers with the app data store. The store's notifier mutex ranks above the parameter lock, so that order runs the wrong way and can block against a thread taking the locks in the normal order. Construction should follow the lock ranking. It must also never miss a value written to the store while the shared parameter is being set up.

Right now the CSharedParam constructor takes a CAudioParamLock on mParam and keeps it for the whole body. Under it, it works out mDefaultText from the base value, either the string item or the first converter's formatted text. It then calls setNotifier on the collector and calls loadValue(&lock). Still holding the lock, it sets mOwner and finally calls mDataListener.setNotifier(store, ...). That last call takes the store's notifier mutex, which ranks above the parameter lock, so the constructor acquires the two locks in inverted order. There is a second problem. The value is loaded before the data listener is linked, so a value stored between the load and the link is lost.

My plan is to put the lock in its own block that covers only the default-text work and the collector setNotifier. Once it is released, I link mDataListener to the store, then call loadValue(nullptr) so it takes what it needs itself. Linking before loading closes the gap: a store that lands in between is either seen by the load or delivered to the listener. I will add a comment saying so. I will also drop mOwner, which is only assigned here, but I still need to check that nothing else reads it before removing it from the class. A test should construct a shared parameter while another thread writes the store and takes the locks in their ranked order. It should check that nothing deadlocks and that the final value matches the last value stored.